The backup tests keep a private helper that reads query results back as strings. Other test files probably need the same thing, and comparing everything as text hides type differences between engines. A count comes back as a 64-bit integer on one engine and an ordinary integer on another. As text, "0" matches in both cases, but tests then cannot compare numbers as numbers. The goal is one shared way for tests to read rows from a database, by connection string or from a query already run. Whole numbers should compare equal on the embedded file and on the shared server.

Right now the backup test file has its own rowsOf. It opens a Database from a connection string, runs the select and checks that exec succeeds. It then turns every column of every row into a QString, so the expectations are QList<QStringList>: "ok" for the integrity check, "0" for the orphan count, and a patient name. This only helps this one file. Any other test that wants rows has to copy it or write its own, and the string conversion erases whether a value is a number. I want one helper in the shared test support code, next to TestingPostgres and EmptyServerDatabase, returning QList<QVariantList>.

The type issue is the core problem. With QVariant values, count(*) probably comes back as LongLong on some drivers and as int on others. A test written with a literal 0 would then pass on one engine and fail on the other. So the shared helper narrows LongLong to int before storing it. That way the expectation QList<QVariantList>{{0}} holds whichever engine the test script picked. Strings stay strings, so "ok" and the Cyrillic FIO compare as QString variants. I am splitting the helper into two overloads. One takes an already executed QSqlQuery, for tests that run their own query on an open handle. The other opens its own connection and keeps the EXPECT_TRUE on exec, so a failing select still reports the driver error.

The header needs QList, QVariant and a forward declaration of QSqlQuery. The implementation file needs QSqlRecord for record().count(). In this file I delete the local helper and update the three expectations. The integrity check and the name stay as QStringLiteral inside QVariantList, and the orphan count becomes the integer 0. The narrowing applies to every LongLong value, even one that does not fit in an int, but counts in tests do fit. The existing backup tests cover it, as long as they pass on both the file engine and the server engine.